The project's free functions use mixed naming. Some are lowerCamelCase, while others, such as ParseNumber and ParseCommandLine, are capitalised like types, so the code reads inconsistently. The helper for whole decimal numbers in a range, and the other capitalised free functions, should follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change: the same inputs should be accepted and rejected, with the same messages.

CommandArgs uses ParseNumber in four places. number and numberOr use it to check a word against [low, high] and throw a UsageError naming the allowed range. setOf uses it on each comma-separated item, with bounds 1..count. ipAddress uses it on each dotted part, with bounds 0..255. The helper itself is declared next to ParseCommandLine with a comment: it returns std::nullopt for "", "+3", "3x" and "1e2". It is defined beside parseHost, which is already lowerCamelCase, as are the CommandArgs methods. So the capitalised name is the odd one out, and making it parseNumber is the smallest fix that matches the rest of the file. I'm only renaming, so every bound, condition and message in this file stays as it is.

A rename like this has to land everywhere at once or the build breaks. That means the declaration, the definition, and every caller: parseHost, the --address option, the JSON IP reader and edidChoice. ParseCommandLine and SeeHelp get renamed alongside it, and so do the EDID helpers, which also move under the edid namespace, plus ReadState and EdidChoiceName. I still need a project-wide search for leftover capitalised callers, including tests. No new behaviour needs testing. The existing tests for number parsing (empty input, a sign, trailing text, exponent form, and the range edges) should compile against the new name and still pass unchanged.